The cluster step has two separate public ways to group leaves: one used when the cluster size is left at its default, another when a size is given outright. I want a single grouping routine for both cases. An explicit size must still be kept exactly as given, whatever the openings count, and a size of 0 must still give no clusters.

Today BuildGates branches on clusterSize. When it is negative (the default), it calls GroupLeavesWithinOpenings with CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize and maxClusterOpenings, and takes the size that routine settles on. Otherwise it sets clusterSizeUsed to clusterSize and calls the world-box overload of GroupLeavesByRegion only when that size is above 0. So the header exposes two entry points that do the same grouping, and the only difference is whether the size may grow. I want to drop the public GroupLeavesByRegion overload and always call GroupLeavesWithinOpenings. For an explicit size I pass SIZE_MAX as the openings bound. The count can then never exceed the bound, so the size never grows. GroupLeavesWithinOpenings already returns no clusters for a size of 0 or less, so the explicit-zero case still leaves clusters empty and skips BuildClusterGates.

I still need to confirm that sized.size comes back equal to firstSize when no growth happens, so that clusterSizeUsed stays what the user gave. I should also search for any other callers of the removed overload, and move its doc comment onto the remaining declaration. Tests should check three things. An explicit size yields the same clusters as before and reports that size. An explicit 0 gives no clusters and no cluster graph. The default path still grows past the openings bound.